The web shop client reports failures through out-parameters and a plain message, so callers cannot tell whether a request never left, was lost on the way, or got an answer. An order whose fate is unknown must not be reported as a plain internet error. The general result type should therefore also be able to carry a richer, step-specific failure.

Today Result<T> holds either a value or a Failure, and only a Failure. The shop code wants its failures to say more than a message: where the request got (not sent, unknown, answered) and the title and text the window should show. It cannot put that into Result, so PrepareRequest and exchange fall back on bool returns with pointer out-parameters. I add a second template parameter E that defaults to Failure. Every existing Result<T> keeps its meaning unchanged, and the shop can write Result<ShopResult, ShopFailure>. A separate result type just for the shop would duplicate the ok/value/failure surface, so I prefer this.

outcome() turns the failure into an Outcome, which only makes sense when E is Failure. I constrain it with a requires clause on std::is_same_v, which needs <type_traits>. Without the constraint, a Result with any other E would fail to compile as soon as outcome() was called. One edge case: if T and E were the same type, the two constructors would clash. A compile test should check that Result<T> still converts to an Outcome, and that Result<ShopRequest, ShopFailure> can be built from either kind and reports ok() correctly. Callers such as ArticleLookup and exchange have to move to the new returns.